The records page shows local records but says nothing about how each one fares on the online boards. Players can't tell whether a record is being sent, is still being checked, got ranked (and where), or was refused and why. Each row should show that standing.

HostVars holds per-run state that is copied with the world but never hashed or recorded, such as the replay HUD info and the menu requests raised by the input step. Board standing belongs there too. It comes from the network, not from play, so putting it in ProgramVars or game state would leak it into hashes and replays. I'll add a small state enum covering none, sending, checking, ranked, refused, and an unknown-name case. Each row gets a struct holding the state, rank and total once ranked, and a fixed 64-char reason buffer for the server's refusal text. I use a fixed array instead of a string so the struct stays trivially copyable along with the world.

The rows are indexed by RecordReplay, so the array size of 11 has to match the number of record slots. That needs checking. A refusal reason longer than 63 chars must be truncated and null-terminated wherever it gets filled in. The network code that sets these states and the records page that draws them still need writing. A test should confirm that each state renders the right text, that rank/of appear only when the record is ranked, and that a long reason is truncated cleanly.